The check that decides whether a header species counts as a solid for the alkalinity report misses the database's first solid (id 175901) when that species is not considered. The solid and gas id ranges should be classified the same way as everywhere else that uses them.

Today IsSolid first returns false for ids from kFirstGasId up to below kFirstOwnId. It then treats precipitated and dissolved-solid species as solids, and a not-considered species as a solid only when its id is strictly greater than kFirstSolidId and below kFirstGasId. The strict comparison drops kFirstSolidId itself, although the engine contract says the solids start at that id. The solids-mover list had the same off-by-one. Each caller spells the ranges out by hand, which is how the copies drift apart. So rather than just turning `>` into `>=` here, I want to route this check through the same database-solid and database-gas predicates that the mover dialog and the solids list use. Then the bounds live in one place.

HeaderSpecies.id is signed, while those predicates take a std::uint32_t. I clamp it to the range 0 to the uint32 maximum before casting. A negative or oversized id then just falls outside both ranges instead of wrapping, and a comment should say so. That needs <limits>, and std::clamp needs <algorithm>, whose include still needs a look. A test should pin down these cases:
- A not-considered species at 175901 counts as a solid.
- One at 175900, the last redox couple, does not.
- Gas ids never count as solids, whatever their type.